Components today cannot take part in stored forms the way a form designer needs. A form's event handlers have no names, so an event property cannot be written out as "bound to handler X" and read back. Nothing lets a component refuse a designer's delete. Nothing gives a component a point to add to what gets written about it. I want forms to carry a case-insensitive table of named handlers and per-event bindings that stored forms can write and restore. I also want a guarded free that can refuse, and an overridable write step.

Right now TComponent handles ownership, naming, free notification and teardown (BeforeDestruction calls Teardown), and it has Loaded for after reading. It has nothing for the writing side or for the designer. A handler assigned to an event's std::function is an anonymous callable, so a stored-form writer has no name to emit. A reader has nothing to resolve a name against. I add a per-root handler table keyed by upper-cased name. Each entry keeps the spelling the name was defined with and the handler inside a std::any holding the event's exact std::function type. A second DefineMethod of the same name replaces the first, which is what QHash::insert does anyway. I also add a per-component map from upper-cased event name to handler name. Setting an empty handler name removes the binding.

Most components never define handlers or bind events, so I keep all of this behind a pimpl, a TMethods struct held in a unique_ptr. It is created on first write and never created by a lookup. MethodAddress, MethodName and EventBinding therefore have to handle a null FMethods and return nullptr or an empty string. Clearing a binding on a component with no table must also not allocate one. Because TMethods is incomplete in the header, the destructor has to be defined where the struct is complete. That is probably already the case, since destruction is out of line, but it needs a look.

Free calls the virtual CheckDelete and then deletes. If the check raises, nothing is freed. Owners and a reader cleaning up after an error keep using plain delete. WriteState defaults to Writer->WriteProperties(this), which is why the storedforms header is now needed. Tests should cover a case-insensitive lookup returning the original spelling and redefinition replacing the handler. They should check that an unbound event gives an empty string and that an empty binding erases an existing one. A throwing CheckDelete must leave the component alive.